When a new vault token is created, the Vault screen only names it inside the plain message line, so the token can't be selected or copied. It should appear once as selectable, copyable text, like the new agent token. It should also be cleared properly at sign-out.

Right now Vault::Layout draws MessageLine(th, err), and err carries any success text, including the created token. That is a plain label, so users can't copy the one-time secret. Agents already handles this: it keeps the token apart from the error text and draws it through LayoutSecretLine into an Editor. That editor is read-only and single-line, and its Wipe() zeroes both its strings and ImGui's input buffers. I'll do the same in Vault. I'll add a newToken string and a newTokenBox editor, plus a layoutMessage(th) that shows err as before, or else the token line when one exists. I'll also add dropNewToken() to clear the string and wipe the box.

SignOut needs to call dropNewToken(), because clearing err alone would leave the secret sitting in the editor and in ImGui state. The token-creation handler still needs a look. It should store the token in newToken rather than folding it into err, and drop any previous token first. A later error or a new creation must not leave a stale token on screen. For tests, I'd mirror the Agents sign-out test: set vault.newToken, sign out, and check that it comes back empty.